The utility menu still has no way to reach the listed text files. When the file section is enabled and the settings list text files, the menu should offer a "データファイル ( &3 )" entry. Its submenus should show each file's lines, and choosing a line should paste it into the target window the same way any other output does. For now the menu holds only a placeholder comment, and text-line ids do nothing when picked, so users who keep snippets in text files cannot paste them from the menu.

Right now build_utility_menu skips the text files: where they belong there is only a placeholder comment. fill_lazy_menu fills only menu_lazy_group submenus, and dispatch_menu_command ends by returning choice_cancelled for any id it does not handle. I need to fill all three gaps, and I can build on the helpers in the text file menu module rather than inventing menu code here. In build_utility_menu I add a separator and a filled submenu, then attach an entry carrying text_file_menu_command and the "データファイル ( &3 )" caption. I populate that submenu with fill_text_file_list_menu, but only when create_menu returns a valid index, because a negative index would be an error. The section only appears when settings.file_section_enabled is 1 and store.text_file_count is above zero, so with no files the menu looks as it does today.

Each file's own submenu is lazy. I would rather read a file when its submenu opens than read every file while building the menu. fill_lazy_menu therefore gains a menu_lazy_text_file branch that calls fill_text_file_menu with node.owner. For dispatch, text_line_commands holds a range of ids. I subtract its first id to get the line index and hand that to load_text_file_line. If that succeeds I return finish_text(window); otherwise I return choice_cancelled. This covers the case where the file disappears or shrinks between opening the submenu and clicking a line: nothing is pasted. The lines belong to whichever file's submenu opened last, so the load has to read from that state. Histories still do nothing, and the comments should say so.

Tests should cover the layout of a single file's menu (rows, column breaks, numbering) and the lazy marker on each file submenu. They should also check that the section is absent when the count is zero or the setting is off, that picking a line pastes the right text, and that a deleted file pastes nothing.